kvralign's exit status and its "error: " lines do not always agree at the edges of the optimisation. A level whose similarity stays the same wherever the search moves, for example when a preset intensity range lies above every intensity, should not quietly save a meaningless result. Neither should a level with no target sample inside the source at its start, such as a volume aligned to a single slice. Both should end with status 1, say why, and save nothing. A run that already starts at the optimum, like an image onto itself, must succeed with its result and print no error line. Scripts depend on the status being right.

The status test takes a table of StatusCase entries. Each one runs kvralign with some arguments and checks the exit status and the expected stderr and stdout text. It also checks whether the output folder is left untouched. For a nonzero status it already requires an "error: " line somewhere in the output. For status 0 it checks nothing about error lines, so a run that prints "error: " and still exits 0 passes unnoticed. That gap is the first thing to close. I will add the opposite check, so that any "error: " in a status-0 run fails and the failure message includes stderr.

The failure modes I want pinned down are two kinds of degenerate level. In the first, the search finds nothing to compare. With -MIIB and a preset range of 20000 to 30000 on the small slice images, every intensity probably falls outside or into a single bin, so the similarity is constant. The run should stop with two lines. The first is "the similarity stays 1 wherever the search moves from its start…". The second is "the registration failed at level 1; no result saved". In the second kind, no target sample maps inside the source at the current transformation. A full head volume against one slice of it is a natural way to get there. It should fail with "optimization failed: no sample of the target maps inside the source…", followed by the same level-1 line. Both cases mark noOutput true, so the folder must not change.

The opposite risk is that a stricter check for "no progress" hits legitimate runs that start at the optimum. The head aligned onto itself, and the slice aligned onto its already aligned T1 copy (brain2d/t1_border20.nii.gz), must still exit 0 with empty expected text and a written result. I use -steps 3 to keep them quick. Without these two cases, a fix that treats "the similarity never improved" as the same thing as "the similarity cannot change" would pass the failure cases but break real use.

For the one-slice source I need an image that shares the head's grid exactly, so that the only problem is the missing overlap in z, not some difference in origin or orientation. The shared small-images header gets a helper, OneSliceOf. It copies the volume's image info, sets the size in z to 1, and copies slice z. In the test setup I open kHead with kvr::OpenImageSafe, take slice 30 and save it as slice.nii.gz in the case directory. The same header also gains a single-voxel image for the option tests elsewhere. The driver's error text for unreadable inputs and for -pre is also changing in those tests, but that belongs to separate cases.

What the tests should hold fixed is the exact wording and order of the two error lines in each failure, status 1, an unchanged folder, and status 0 with no "error: " anywhere for the at-optimum runs. I still need to confirm that the library code really produces exactly these texts. I also need to confirm that the level-failure line is printed once per failed level and not repeated.